A waiting popup shown with a time-out never closes on its own. The time-out argument is ignored, so notices such as the one saying the simulation has ended stay on screen. A timed notice should hide itself when its time-out ends. A later notice, or the fetching window, should replace it without being hidden by the earlier time-out.

Right now ShowWaitingPopup takes a DWORD timeout and ignores it, leaving an unnamed parameter. The engine window's popup override goes further and calls ShowWaitingWnd or HideWaitingWnd directly, so the timeout it receives is dropped there too. I'll send the engine path through ShowWaitingPopup on the UI thread and capture timeoutMs. Inside ShowWaitingPopup, a one-shot wxTimer with its own id will call HideWaitingWnd. I'll create it lazily and keep it in a member next to m_selectTimer.

The tricky part is replacement. Every call stops the pending timer first, so an earlier short timeout can't hide a later notice. A timeout of 0 keeps the notice until it is replaced, and hiding also cancels the timer. ShowFetchingWindow draws in the same window, so it has to stop the timer as well. StartOnce takes an int, so I'll clamp the DWORD to INT_MAX.

Tests should cover four cases: a timed notice hides; a notice replaced by one with 0 never hides; a notice replaced by a longer timeout lasts the longer time; and an explicit hide is not followed by a second hide.